Three behaviours of the main window need fixing. Pressing with either mouse button on the empty part of the favourites list leaves the previous row selected, so "删除(&D)" stays enabled and can delete something the user did not mean to pick. Addresses longer than 32,767 characters get cut short in the address box, whether typed or chosen from its list, and the engine's own address report is cut too. The tray icon raises events 1 and 3 when the button goes down, but they should come when the button is released.

Tray clicks first. At present the tray installer connects `QSystemTrayIcon::activated` straight to a guarded lambda. That lambda maps Trigger to event 1, DoubleClick to 2 and Context to 3, and ignores every other reason. Qt emits `activated` when it notices the click, which for a real mouse is usually the press. So events 1 and 3 fire while the button is still down, and anything that reacts to them, such as a menu or a raise of the window, works against a held button. Qt gives no release signal for the icon, so the release has to be caught somewhere else.

My plan is to place a small object between the icon and `trayEvent`. It is handed a callback that raises an event value. It is told each report together with the buttons held at that moment, taken from `QGuiApplication::mouseButtons()`, and it is told each button release. It installs itself as an event filter on `qApp` so it sees the release. When a report comes with no button down, as when the tray host reports the click itself or the context-menu key is used, nothing is left to wait for and it raises at once. Otherwise it remembers the value and the button and raises at that button's release. A release of a different button does nothing, and a second release after the event has already been raised does nothing either. A double click raises 2 on its report, and its following left release raises 1, the same as a plain click. A middle click raises nothing at all, as before. I am keeping `report` and `released` as plain calls, separate from the signal and the filter, so a test can drive them without a real tray host.

The tray test should go through each of these sequences one step at a time. It checks what is raised at every step: nothing on a button-down report, 1 or 3 on the matching release, nothing on a stray or repeated release, and immediate 1, 2 or 3 for the host and keyboard reports. Because the test constructs the object directly, the window tests need to include the tray header.

For the favourites list, a press on the viewport below the last row currently keeps the earlier selection and current item. I want a press of either button in that empty area to clear both. The selection then really is empty, the delete action greys out, and a right-click menu opened there offers nothing to delete. A press on a row should still select that row. The test should add two rows, show the window, and check that the point it uses is really empty with `indexAt`. Then, for each button, it clicks a row, presses and releases in the empty part, and expects no selected items and a null `currentItem`.

The address box is probably inheriting the line edit's default maximum length of 32,767 characters, so the limit has to be lifted on the combo box's editor. Every path has to keep the whole string: typing and pressing the go button, choosing an entry from the popup, the history entry stored at index 0, and the text set when the engine reports its address through event 5. The test should use addresses of 40,000 and 50,000 characters. It navigates the first one by typing. It adds the second to the list and picks it with Return in the popup, waiting with `QTRY_COMPARE` because that path is asynchronous. Last, it raises event 5 with a longer variant of the first address and checks that the box shows it unchanged.

None of these three fixes should disturb existing navigation through the list, and the test that checks choosing an entry navigates exactly once still has to pass.